The test sources no longer follow the project's formatting style. Several lines run well past the column limit, including long brace-initialised case tables and chained string literals. Includes sit out of order, and some one-line `if` bodies and function bodies are written differently from the rest of the code. We want the formatter run across the tests so the files match the agreed style and a later format check passes on them. Test behaviour, expectations and messages must stay exactly as they are.

In the program-help test, the loop over command names declares its initializer list across three lines that stay within the column limit. One row of the `cases[]` table in `AnswersOnlyHelpAndVersion`, the `--folder /x --version` row, sits on a single line that is far too long. The check in that test is a braceless one-line `if (text) EXPECT_TRUE(...)` that fits within the column limit. Nothing here is wrong in behaviour. The file, and probably the other test files, simply don't match what the formatter produces, so any format check will flag them.

The plan is to reformat and change nothing else. The command list moves onto its own continuation lines after the colon of the range-for. The long case row breaks after its argument list, with the expected string on the next line. The `if` body gets braces and goes on its own line. I add braces rather than only wrapping the line, because a wrapped braceless statement under an `if` is easy to misread. In the sibling tests the same pass breaks long `QStringLiteral` concatenations and splits one-line helper functions like `noSpace` into bodies. It moves `WriteDayCommand.h` into alphabetical order among the output includes, and spreads a few long case-table rows so each field sits on its own line.

The main risk is that a reflow changes meaning. When string literals are split, the adjacent pieces must concatenate to exactly the same text, spaces included. I want every trailing space in the template XML to stay on the piece it belonged to. Reordering includes must not break a header that relies on an earlier include; I should check that `WriteDayCommand.h` is self-contained. The existing tests are the safety net here: they should build and pass unchanged, and the format check should come back clean.